A temporary's registry lookup also accepts the spelling a held directory shows for a name, alongside the exact name the temporary was made or taken up under. Openers now pass that exact name on unchanged, so the extra spelling no longer belongs in the lookup. Only the very name should identify a temporary.

Today namedBy walks the registry and returns the first held temporary with m_hold at or above zero whose m_name equals the given name, or equals the string zyrDirectoryHandle_shown gives for it. That second match exists so that a data-set open reaching the file through a held directory still finds its temporary. The header comment on zyrHeldTemporary_check is to say that an opener passes the made name on as it is, with DefFile.cpp named there. If so, the shown spelling is redundant, and it means two different names can resolve to one temporary. I narrow namedBy to an exact match, drop the zyrDirectoryHandle.h include, and shorten the comment.

I keep the null check and the m_hold guard. Any caller that still relies on the translated spelling would now get nullptr, and zyrHeldTemporary_check would say the name names none. I still need to confirm that every opener passes the original name. The header comment changes with this. A test should assert that the exact name is found and that a directory-shown spelling of it is not.